Today the game can only find out the desktop's current width and height. It cannot list the resolutions, colour depths and refresh rates the primary display supports, so there is nothing to build a display-mode choice from. I want it to report the current mode and every available mode. Headless runs must still fail quietly.

This header declares GetDesktopDisplaySize. It returns the current mode's width and height, or false with its outputs left alone when no display can be reached. That covers sizing a window but says nothing about depth, refresh rate or the other modes. I want a small value struct with width, height, bits per pixel and refresh rate, where 0 means unknown. I also want a query that fills an optional current mode and an optional vector of modes, in the order the display gives them. It should keep the same false-and-untouched contract, so headless callers behave the same way. Extending the existing size function would change its callers, so a separate function is cleaner. The header needs to include vector.

In the implementation I bring the SDL video subsystem up and shut it down again around the query. I use display 0, and I report success only if the current mode has a positive size. I compute depth as whole bytes per pixel times eight, so 24-bit X colour shows up as 32. Entries that fail are skipped. Tests should check that the call returns false and leaves the outputs untouched when there is no display. They should also check that the vector is cleared before it is filled, and that null pointers are accepted.